The check in ParseDecimal that decides whether the text looks like a plain decimal number is hard to read. Its "at most one decimal point" rule is buried in an indirect search. It should state its rules plainly, and it must accept and reject exactly the same inputs as before.

Today ParseDecimal finds the first '.', then searches for another '.' starting just past it. When no point exists, it passes npos as the start, which only works because find returns npos from there. The result is right, but a reader has to trace both branches of the ternary to see that it means "no more than one point". I will count the points directly with std::count and require at most one. I will also move the text != "." test up with the other cheap checks. The remaining rules stay as they are: the text is not empty, is at most 12 characters, and contains only digits and '.'. Since std::count comes from <algorithm>, I need to check that the file includes it.

This is meant to change nothing, so a test should pin the edge cases. It should accept "5", "1.", ".5" and "12.25". It should reject "", ".", "1.2.3", "1..", "-1", "1e3", and any 13-character string of digits. It should also confirm that the range check against low and high and the wording of the UsageError are still the same.